In the Tools tab, an import that starts while a preset download is still running does not wait for it. Two results can then collide. The download may install a file over what the import just wrote, or the import may work on the pool from before the download. Either way one result is lost, and the operator is still told both succeeded. An import asked for after a download should begin only once the download has been installed, and it should work on what the download left. The operator should be told the import is waiting.

Today the Tools tab runs the preset download and the CSV import independently. The "pushButton_Update_Preset" button sends a request to the download URL. "pushButton_import" asks for a file and imports its rows straight into the legitimate preset pool. Nothing stops the second from running while the first is in flight. When the reply comes, the downloaded container is probably installed as the pool's contents, so rows imported in the meantime vanish from memory and from the file. Meanwhile "Presets downloaded" and "Imported: …" are both emitted through noticeRequested, so the operator is told everything worked.

The fix I want is ordering, not merging. If an import is asked for while a download is pending, the tab holds the import and says so with "The import starts when the download has ended". Once the download has been installed, it runs the import against the new pool. I prefer this to cancelling the download or refusing the import. The operator asked for both, and running them in the order they were asked for keeps each one's meaning. How the import learns which pairs other pools hold, and how the preset editor copes with a pool a download replaced under it, are separate concerns that change alongside this. Their tests live elsewhere.

Edge cases: the import must run exactly once, not once per download notice. It must still run if the download fails, since the wait notice promises it starts when the download has ended, not only when it succeeds; that failure path still needs a look. The file chooser is asked at click time, so the chosen path has to be kept until the download finishes.

The test drives this end to end. A local QTcpServer accepts the download request and holds it open. The file chooser returns a CSV with an existing name and a new one. I wait long enough that an import which ignored the download would already have happened, then send a container holding one preset, "Downloaded". I then wait until both "Presets downloaded" and exactly one "Imported: " notice are heard. The check is that records in memory and in the presets file read "Downloaded", "Actinomyces israelii", "Imported", in that order, and that the first notice was the wait notice. It relies on the helper support header, namesIn and Container::encode.